Writing a batch of events is slower than it should be because each chain block is compressed and verified on the writing thread, inside the open transaction, before the next block can start. The verification also runs twice: the codec checks its own output, and then the store decodes and compares it again. Packing should overlap with the rest of the batch's work and be checked once. Nothing may be lost: rows keep their order, and a rollback must still work. Codec faults, including a first encoding that had to be redone, should be logged once.

Right now insertBlock collects the block's lines as string_views into the caller's events, gathers the receipt times and the min/max created times, and then calls blocks::packBlock on the spot. That default packBlock uses chain_codec::EncodeBlock, which checks its own output. packBlock then decodes the body again with DecodeBlockEach and compares it line by line. If the result is not exact, it falls back to the plain lines and logs that once. Only after all of this does it queue the INSERT with db.later. Every block therefore pays for compression plus two full decodes, on the thread that holds the transaction.

I want to change two things. First, packBlock gains a recode encoder: it tries chain_codec::EncodeBlockUnchecked, runs its own exact-decode check, and only if that fails calls the checked EncodeBlock. The PackedBlock result records whether this happened in `recoded`. A good block then costs one encode and one decode. Second, the packing itself moves onto a pack pool, so a batch's blocks compress in parallel with each other and with the rest of the batch. The obvious alternative is to keep packing inline and make only the check cheaper. That still serializes compression behind the transaction, so it isn't enough. Firing the INSERT from the pool thread is not an option either, because the connection belongs to the transaction.

So the write has to wait for the pack. I plan to give Db a held-write queue. hold takes a callable that receives the connection. sendHeld runs the callables in order before anything reads what they write and before commit. dropHeld forgets them on rollback. inTransaction calls sendHeld when the body succeeds, and it drops the held writes and rolls back when the body or a held write fails. GroupCommit needs the same treatment; I still need to check every commit path so that none of them skips sendHeld. insertBlock itself then returns success right away, and a failure of the INSERT surfaces through the held write's Status.

Lifetimes are the tricky part. The pool job cannot borrow the event lines, because those views point into lane rows and upload buffers that get reused, and a rollback may drop the held write while the pack is still running. So the job is a shared_ptr<Packing> that owns copies of the lines, the encoded receipt runs and the dialect. Both the posted task and the held write keep it alive. The device string_view is copied into a std::string for the same reason. Completion is signalled through a promise, and the held write waits on its shared_future. Once packing is done, the job clears its lines: all of a batch's blocks wait until the batch ends, so holding both the lines and the body would double the memory. The empty-events early return stays.

Logging moves into the held write so it runs on the connection's thread. I need two once-only flags, one for falling back to lines and one for a first encoding that was redone. The redo message should only fire when the block did not also fall back. The INSERT text no longer needs formatting per call: I can build it once per dialect in function-level statics and pick one by the job's dialect.

For tests, the chain block tests should pin down the recode behaviour with spoiling encoders. An exact first encoding must not call the second encoder. A wrong first with an exact second must give the Codec form with recoded set. Two wrong encodings must give the Lines form with fellBack set. In every case the lines must round-trip, and the real codec must not recode a good block. On the store side, I want checks that held writes land in order, that a failed body or a failed held write rolls everything back, and that reading inside the transaction after sendHeld sees the blocks. The codec bench should also time packing the way the store does it.